The folder-listing benchmark only measures the shell folder layer: enumerating the big folder's rows, captions and icons, and going in and out of a sub-folder, each compared against a plain readdir baseline. It says nothing about what a user actually waits for in the file dialog, which is the file list moving to a folder and showing its first screen of rows. Add a measurement for that: the dialog-sized list, in list view, navigating into the 10,000-file folder and painting. Report milliseconds and the ratio to readdir, and state the goal as under 150 ms.

The existing benchmarks work directly on the shell folder objects and the row builder. They time how long it takes to turn the big folder into rows with captions and small icons, and how long it takes to go into a sub-folder and back out. Each one reports ms and x_readdir against ReaddirSeconds on the same tree. None of them puts a real control on screen. Any cost that sits in the file list view itself, such as rebuilding items, sizing the list columns or painting the visible rows, never gets measured. That is the part a user feels when they double-click into a large folder.

I'll build a TForm about the size of the dialog and place a TbsSkinFileListView on it with roughly the dialog's bounds, set to vsList. I show it and pump Application->ProcessMessages once so the window exists before any timing starts. Each timed call first sets the path to the tree root and then to big, then paints the list into a TBitmap with PaintTo. Doing the parent first means every repetition starts from the same place, and the return trip is part of what gets measured. The paint has to be inside the timed lambda, because the target is "first screen painted", not just "items loaded". An alternative would be to pump messages and wait for a natural repaint, but that makes the result depend on the event loop. It's simpler to force a paint straight into a bitmap.

I reuse SecondsPerCall with 2 calls and manual time, matching the other benchmarks, so the counters mean the same thing. I also add a rows counter from ItemCount. That confirms the list really reached 10,000 entries and didn't stop early. The form is deleted afterwards. The header comment needs updating so it states the new 150 ms aim. The new includes for Forms, Input, Bitmap and the list view header follow from this. PaintTo probably comes from the bench support code and is worth checking there.